When a scene statement's numbers include NaN or infinity, the non-finite value currently passes through to whatever consumes the statement. Such values should be replaced with zero, and consumers should be able to tell which of the statement's numbers were non-finite, so later code can warn or reject.

Right now nextStatement reads numbers through readNumber, stopping for the rest of a group once one fails, counts successes in numbersRead, and formats each with setFixedText. Nothing checks the parsed value itself, so a NaN or infinite value is left as it is. I want to catch that right after parsing. For each non-finite value I set the value to 0.0 and record its position as a bit, 1u << index, in a new per-statement mask nonFinite. I reset nonFinite to 0 at the start of the statement, next to numbersRead, so a previous statement's flags don't leak. A mask keeps the information per number instead of a single bool, and the caller can decide whether to warn or reject. I also need std::isfinite from <cmath>.

The check sits after setFixedText, so the text keeps the original value. I should confirm that is intended. The SceneStatement struct needs the new field, with an unsigned type wide enough for the largest index. Tests should cover a statement containing NaN and one containing infinity, checking which bits are set and that values become zero. They should also check that a clean statement read after a bad one has a zero mask.